After an update is installed, the freshly started copy of the app often meets the old copy still running. Since only one copy runs per display, the new copy just asks the old one for its menu and does nothing else. The new copy should start only once the installing process has fully ended. An unrunnable program should still be reported straight away.

Today start_detached forks an intermediate process, which sets the program up in its own session with stdin on /dev/null and execs it at once. The report pipe tells the caller whether the exec worked. install_update calls it near the end, while the old copy is still alive, so the two copies race. A sleep or retry in the new copy would be fragile. Waiting on a pid from inside the new process is also not possible, because it is not our child. What I want is a pipe whose writing end only this process keeps open, marked close-on-exec so that other programs we start do not hold it. The detached process blocks reading the pipe until the system closes that end when every thread of this process has ended, however it ends. To do this I add an enum for the start time, defaulting to Now, and I deliberately leak the write end after the fork.

Once the process waits, a failed exec can no longer be reported. So before blocking it runs access(X_OK), reports any failure, and then closes its own copies of the report and ended write ends so it neither holds the pipe open nor stalls the caller. The read loop must retry on EINTR. install_update passes the new mode. Tests must check that the program does not run while the starting process lives, that it does run after that process exits, and that a non-executable file fails with "Permission denied" right away. The install tests now have to run the install in a child process so that the start can be observed.